Measuring glyphs is done in two places. A laid-out line works out its ink extent, glyph order and first and last glyph positions. The ink of each line of broken text is measured on its own. The two should come from one reading of the glyphs, so that they always agree.

Today `LaidLine::Read` walks `layout_->glyphRuns(from, length)` with `Ascent()` as the baseline. It takes top and bottom as a min and max that start at 0, so the baseline always lies inside the extent. It clears `leftToRight` when a run is right-to-left or when an x position steps backward, and it records the first and last x. The struct that holds these results is private to `LaidLine`, and so is the walk. That means `InkOfLines`, which fills one ink pair per line of a `BrokenText`, probably repeats the loop on its own. I would rather not make `Read` public or build a `LaidLine` for each broken line. Those lines come from a different layout with its own baseline.

So I move the struct to namespace scope in the header and document it there. I lift the walk into a free helper in an anonymous namespace that takes the runs and a baseline. `Read` becomes a one-line call to it, and `InkOfLines` calls it too. The out-of-class return types have to drop the `LaidLine::` qualifier. For an empty run list the result is all zeros and `leftToRight` stays true. Tests should check that `Ink()` is unchanged. They should also check that `InkOfLines` matches `LaidLine::Ink` for the same text, and that an empty line gives {0, 0}.